Each plug-in format's wrapper (CLAP, VST3, LV2) carries its own copy of the same job: cut a block at a sample range and offset every channel's input and output pointer before calling the effect core. The copies differ a little. VST3 calls processChannels without the any-length splitting, and LV2 branches on mono or stereo. We want a single place that knows how to process a slice of a block, so that all formats behave alike and the wrappers stay thin.

Today ClapEffect::process calls a private render(inputs, outputs, from, to). That helper builds runInputs and runOutputs arrays offset by from, leaves a null input null so the effect hears silence, and then passes to - from frames to processChannelsAnyLength. Vst3Processor::render repeats the same loop but calls processChannels. LV2 chooses processAnyLength or processChannelsAnyLength depending on Channels. The core's processChannelsAnyLength already builds per-run pointer arrays itself to cut long blocks into runs of at most int32 max. Because of that, the offsetting is done twice. The cleaner fix is to give it a [from, to) range and let it offset from the start of the arrays.

I will change the core's processChannelsAnyLength to take from and to, with its loop running done from `from` to `to`. The silence-for-null-input rule should then hold inside the core, so I move that sentence into the comment above process. I delete ClapEffect::render and its declaration, and call the core directly at each parameter cut and for the tail. VST3 keeps its render but forwards to the new range form. LV2 passes 0 and sampleCount. The test double RecordingCore needs the new signature and should record to - from. Tests should pin down that cuts land exactly on event times, that an empty range (from == to) processes nothing, and that a null input channel still gives silence.